A drop run over a large folder tree freezes the main window: the scan and the writing of the list happen on the interface thread, so the window stops repainting and timers stall until it ends. With MD5 on, dropping a single big file is worse: every entry is counted at once, the progress window closes itself, and its 中止 button is gone while the digest still runs, so the run cannot be stopped. The interface should stay responsive through any run. The progress window and its stop button should remain until the run really ends. A drop made while a run is going should say why nothing starts.

Today `StartDropRun` calls `DropRunScan` inline and only gets control back when the scan is done. The tests depend on that. The cancel and close tests queue a `QTimer::singleShot(0, ...)` before `Drop`, and the lambda runs only because the scan pumps events while it works. They then check `sawProgress` and the outcome the moment `Drop` returns. The web crawl pumps the same way, which is why `Cdriveall` and `CMultiDD` get a `busy` callback and a close waits on `crawlFinished`.

The freeze comes from doing the work on the interface thread, and pumping only partly hides it. The vanishing stop button has a separate cause. The `CStatus` constructor that takes a `RunState` closes the window once `ProgressFinished` holds, meaning `ExpectedCount == EntryCount + 1` or `RunFinished`. For one file the count is met at once, before the digest starts. I could adjust that condition, but the real fix is to move the scan, output and crawl onto a worker the host owns and have the pages take `host_.Worker()`. The progress window then closes when the run returns, not when a count matches. With that, the self-closing constructor and `ProgressFinished` can go.

Once the work leaves the interface thread, `Drop` returns before the scan ends, so every test that acts during a run or reads its result has to change. The cancel test and the close-during-run test can no longer count on a zero timer landing mid-scan. I'm adding a `runningChanged(bool)` signal, emitted from `SetRunning`. The tests hook it, act only when `running` is true, then wait on `runFinished` or use `QTRY_VERIFY_WITH_TIMEOUT` for the window to close. The drive-page tests need the same kind of wait on `runFinished` and `crawlFinished`. Keeping the cancel test's `finished.count() == 1` check confirms the run still ends exactly once.

Several edge cases need care. Closing during a run must not destroy the pages while the worker still reads them. The destructor calls `host_.ShutDown()` first, and a pending close is carried out when the worker's `finished` fires and `Busy()` is false. `Busy()` now asks the worker plus the output timer instead of `web_->Running()`. A drop during a crawl used to be swallowed silently. The window stays enabled during a crawl, so it now shows a busy message. The web test checks that message comes before the cancel question.

For the new tests, the responsiveness one builds 40 folders of 100 files and ticks a 5 ms timer through the run. It records the longest gap, including the one up to the end, prints it with `qInfo`, and requires it below 1000 ms. That bound is loose on purpose so slow machines don't fail, while a frozen interface still does. It also checks the outcome is `Written`. The single-file test turns on `ComputeMd5` and uses a sparse file resized to `1 << 28` bytes, so reading takes a while without using disk. It polls every 10 ms until line 0 of the status texts is non-empty, which is probably the digest line and so past the count. At that point it checks the window and the `ctl1023` button are visible and enabled, and clicks it. The run must end `Cancelled` with no save dialog.

The old `ProgressWindowTextAndSelfClose` test loses its self-close half because that constructor goes away. What's left only checks the text formatting through `ProgressTextsOf`: percent, count, and the count-in-progress line when `ExpectedCount` is zero.